The read-only document interface still uses old accessor names that no longer match the types they return or the vocabulary of the rest of the code. accountModel() returns AccountTrees and actualModel() returns CategoryTrees. Securities are called "brands", and the auto cash nodes are spelled "autoCache". Readers of charts and tests have to translate these names in their heads. The interface, its callers and the tests should use names that say what each thing is: account trees, category trees, securities, cash, print settings.

Today PieChart reaches the document through accessors whose names no longer describe what they return. isAsset checks m_doc->accountModel() and walks to asset(). readRows and drawList look up the income node through actualModel(). readRows also sums amounts with summaryForActualMonths or valueForActual, picked by the kMonthly option. The objects behind these calls are already AccountTrees and CategoryTrees, so the "model" and "actual" names are leftovers. The same mismatch appears across ReadOnlyBook: brandList, brandPrice, autoCacheIn, printInfo.

I will rename on the interface itself rather than add new accessors beside the old ones. Keeping both sets would leave two spellings for every call and invite drift. Because these are pure virtuals on ReadOnlyBook, every implementer and caller has to move in the same step: the concrete book, SeriesChart's valueOf and legendTitle, and the book tests. Anything else calling the old names will stop compiling, which is how I will find the stragglers. The include also changes from PrintInfo.h to PrintSettings.h, so the type behind printSettings() needs the same treatment.

Behaviour in the pie chart must not change. The null checks on the trees stay in place. The income test still decides whether a slice goes to the upper list, or every slice does when hasAssetIncome() is false. The legend keys and the sample dates are also unchanged. The existing tests already pin the numbers: month totals for food, salary, autoCashIn and autoCashOut, plus the day and point values. Those tests only need their calls renamed, and their expected values should hold unchanged.